The updater keeps its state file and its download work folder inside the data folder, which is also the port's cache folder, but it creates that folder as a bare directory. Now that cleaning refuses any cache folder the program did not visibly make itself, a folder first created by an update check or an update install can be refused by a later clean even though only the program ever wrote to it. Whatever the updater creates there should come out exactly as the port creates its cache folder, so that cleaning treats it as the program's own.

Today the updater creates its folders with plain `platform::create_dirs` in three places. `record_old_files` makes the work folder before writing its record. `unpack_and_install` makes it before downloading and returns a path error if that fails. `save_state` makes the data folder before replacing `update.txt`. The port side now has `port::make_cache_folder` in `cache.hpp`, and `remember` and the toolchain `fetch` call it, so their cache folder gets the mark that `clean` now checks for. A data folder that the updater creates first has no such mark, so `clean` would probably refuse it whole.

For `save_state` the fix is direct: call `port::make_cache_folder(data_dir)` in place of `create_dirs`. The work folder is a subfolder of the data folder. I should not mark the work folder itself, because the mark belongs to the cache folder's root. So I'll add a small `make_work_folder` helper. It takes `path::parent(work_dir)`, and if that is present and not empty, it makes it with `port::make_cache_folder` and returns that failure if there is one. It then creates `work_dir` with `create_dirs` as before. When there is no usable parent, it only creates the work folder. `record_old_files` keeps ignoring the result, as it already does. `unpack_and_install` keeps wrapping any failure as a path error on `work_dir`, even when it was the parent that failed. That is acceptable, since the message still points at the place being prepared.

A test should start from a data folder that does not exist. After `save_state`, it should check that the folder carries the port's mark and that `clean` accepts it. It should do the same after a work folder is made on the install path. It should also check that a data folder the port already marked is reused without errors.